Several GUI test fixtures (window save, monkey, save, desktop) each make their own scratch folder: a mkdtemp under a hard-coded /tmp, a switch of the working directory into it, then a switch back and recursive removal in TearDown. This setup is copied in four places and ties every test to /tmp. The tests should share one scratch-folder helper so the setup is written once.

Right now each fixture repeats the same five lines in SetUp. It fills a char pattern like "/tmp/ostrilo-window-cli-XXXXXX" and asserts that mkdtemp succeeds. It stores the folder and the previous current_path, then changes into the folder. TearDown restores Previous_ and calls remove_all. The window-save test also passes Folder_.string() to RunProgram as the child's directory. I'll move this into a TScratchDirectory type in tests/support/scratch_directory.h. It takes a name prefix, creates the folder, changes into it, and undoes both on destruction. Path() exposes the location. I probably also want the helper to pick the system temp root instead of a literal /tmp, but I still need to check how the header resolves that.

Each fixture keeps a std::optional<TScratchDirectory>. I can't construct it as a member because the chdir has to happen in SetUp, before MainFormTest::SetUp. It also has to be undone in TearDown, after MainFormTest::TearDown, so the ordering against the form's lifetime stays as it is. emplace and reset give exactly that. Each call site switches to Scratch_->Path(): RunProgram's directory argument here, plus directory_iterator and is_empty in the monkey and desktop tests. The desktop file keeps the member name Directory_ and can drop its <unistd.h> include. Each file that now uses the optional member needs <optional>. The existing tests should still pass unchanged. If they do, saved files land in the scratch folder, and nothing is left behind after TearDown.